The device driver base class cannot run a firmware upgrade. Per-device upgrade work has nowhere shared to live. The upgrade job needs a fixed sequence of overridable steps on every driver: check the device against the package, prepare, then for each block begin, transfer, program and end it (or skip it), then finish. Each step returns 0 or an error code. The default steps should work for devices that use the framed transfer commands. Status texts should carry an optional " [step/steps]" suffix. The upgrade error texts should come from the string table rather than being hard-coded.

Today the driver class has the attach/connect plumbing, BinaryCommand, the login info, an express flag and an m_strStepSuffix member, but nothing that drives an upgrade. The error texts behind GetErrorText are literal wide strings in the source file, separate from the string table. The command layer is also gaining SendDescriptor, TransferBlocks, SendSRecords and ProgramFlash, which forward to CFirmwareTransfer. That gives the driver primitives to build on. What is missing is the per-driver sequence the upgrade job walks.

I'm putting the steps on CVnDevice as virtuals: CheckDevice, PrepareUpgrade, BeginBlock, TransferBlock, ProgramBlock, EndBlock, SkipBlock and FinishUpgrade. Each returns 0 or an NError_code. The other option is a separate strategy object per device type, but the driver already owns the type, the commands, the callback and the attached package stream. Overriding in subclasses keeps device quirks beside the rest of each driver. The steps that need the package take the CPackageHeader by const reference. I only forward-declare CPackageHeader in the header and include PackageHeader.h in the source. SBlockDescriptor is used more widely, so its header is included directly. GetPackage exposes the stream given to AttachPackage so overrides can read block data. SetStepSuffix lets the job set " [step/steps]" or an empty string.

Three protected helpers avoid repetition in subclasses. ReportStatus sends a string-table text to the callback, with the suffix appended when asked. IsAborted asks the shared abort poll for the worker's flag. SendDescriptorIfAsked sends the descriptor when the mode byte requests it, and only if the mode changed or it was never accepted. The new m_bDescriptorSent tracks that acceptance. It probably needs resetting when a new package is attached or the upgrade is prepared; I need to check where that belongs. A failed send returns ecDescriptor. In the source, the literal texts move to Resources::CStringTable, and Format now takes a string id.

Tests should pin down the step order and that a nonzero return stops the job. They should check that the descriptor is resent after a mode change but not again once it has been accepted. They should also cover an empty suffix leaving texts unchanged, an abort between blocks giving ecAborted, and GetErrorText returning the same strings as before from the table.